Video decoded with an alpha channel (VP6 with alpha) shows the wrong colours. The colour comes out darkened, most visibly where the video is partly transparent. Its colour should come through as the codec means it and stay valid premultiplied colour, so that transparent video composites correctly over the stage.

In Decoder::convert, every pixel that has an alpha plane gets its RGB from YuvToRgb, and then each channel is multiplied by the alpha and divided by 255. The code treats the colour planes as straight, unpremultiplied colour. For VP6 with alpha, though, the colour planes already hold colour multiplied by alpha. Multiplying by alpha again darkens partial transparency twice. The fix is to take the decoded colour as already premultiplied.

I can't just drop the scaling. The codec's rounding can leave a channel slightly above the alpha, and that is not legal premultiplied data. So I clamp each of r, g and b to a with std::min. A fully opaque pixel is unchanged. A fully transparent pixel is forced to zero. Pixels with no alpha plane keep a = 255 and are untouched. I also rewrite the comment to say this. A test should feed a half-alpha pixel and check that its colour is not halved a second time, and that any channel above the alpha is clipped to it.